The INI write functions only report true or false. When a settings file exists but cannot be read, or cannot be written, callers learn nothing about the reason and cannot show the user a message. The writes should report the failure with the path and the system's reason, and report nothing on success, in line with the other file helpers.

Right now iniWriteString loads the document through load, which returns std::optional<IniDocument>. When readWholeFile fails, load returns an empty optional and the error is lost. The write then returns false. writeFileAtomic already gives back an optional Error, and the write turns that into a bool with a negation. iniWriteInt and iniWriteBool just forward to it. The file helpers such as copyFile and moveFile are also moving to std::optional<Error>, and lastErrorText is going away. So the INI writes should return std::optional<Error> too, with nullopt meaning success. I'll change load to return Expected<IniDocument> and pass bytes.error() through. A missing file still counts as an empty document. An unreadable file still stops the write, so settings the write could not see are never replaced. The result of writeFileAtomic can be returned directly.

The header needs the include that declares Error and also <optional>. I'll add a comment saying that nullopt means success. Callers that test the result as a bool now get the opposite meaning, because an engaged optional means failure. Every call site needs a look. In the tests, success checks become comparisons with std::nullopt. The missing-folder test now expects an engaged result, and it still expects that nothing is created.